The command-line tool works out a movie's stage size by parsing the SWF header itself. It reads the signature, optionally inflates, and reads the frame rectangle. In doing so it skips the checks the real SWF reader makes, such as the minimum length, the declared file length and the inflation bound. A bad movie can therefore yield a stage size that the reader would reject. The stage size should come from the same header reading the SWF library uses, so both agree on what a valid movie is.

Today MovieStage accepts any byte vector of at least 9 bytes that starts with "FWS" or "CWS". It wraps everything after the first eight bytes in a TMemoryViewStream, puts a TDecompressionStream on top for 'C', and reads a rectangle with a TBitsEngine. It never looks at the length field. That means a truncated movie, or one whose length field is below 8 or disagrees with the body, still gets a stage. It also duplicates logic that ReadSWFFile in the swf library already owns.

Calling ReadSWFFile just for the rectangle would parse every tag, which is wasteful, and a bad tag would throw and lose the stage. So I split ReadSWFFile's opening into two shared helpers. One checks the first eight bytes and inflates; the other reads the rect, rate and count. I then expose a header-only ReadSWFFileHeader that stops before the tags. The reader keeps its exact behaviour. MovieStage drops its own signature test and the memory, zlib and bits-engine includes, takes the header's FrameRect, and still maps any std::exception to nullopt. That assumes SWFFormatError derives from std::exception, which needs a look. Tests should cover three cases: a compressed movie's stage matches its rect divided by 20; a bad signature or short file gives nullopt; and a length mismatch now gives nullopt too.